Story mode's heroine is only flat placeholder boxes: every movement sequence is a plain yellow block and every lip-flap gesture a plain red one. The dress and winter-clothes libraries even reuse the exact same frames. Nobody can tell from a frame which sequence is playing, whether she faces the right way, walks, blinks or carries the cat, or which gesture she is making. I want her drawn as a recognisable figure: a dress or a winter coat, the pose and facing her sequence name implies, the cat in her arms when she carries it, and the gesture named on her lip-flap frames.

Right now QuillaAnimations builds one list of movement sequences, each two frames of YELLOW at 32×64 with its "Origin" at 16,64 and marked as a character. It adds whatever RoomsHeroineSequences() returns and hands that same list to both Quilla_Movement_Dress and Quilla_Movement_Winter_Clothes. The gestures get the same treatment: one RED frame each, shared by Quilla_LipFlap_Library and Quilla_LipFlap_Winter. No drawer is attached, so the frames carry no information. That is why the art is useless for checking the game's choice of sequence, and why nothing separates the two outfits.

My plan is to loop over winter false and true and build each library's sequences separately, wrapping every one with Drawn() and a drawer. I keep the sizes, the origin and the frame counts exactly as they are, so anything that relies on the geometry stays valid. For movement the drawer comes from a new HeroineMoving(name, winter). It reads the pose from the sequence name. A name containing Right or Left sets the facing. A walk alternates the step and arm swing by frame parity. A Transition_From_X_to_Y faces the first way in frame 0 and the second way in frame 1, found by splitting at "_to_". Blink, Swings_Arms, Stretches, Zero, Catch_Snowflake, the stool sequences, Climbs, Brushes_Teeth and Comb_Ears each set their own arms, bends, gaze or eyes. The stool stands to her left, so those sequences face left, except the first frame of a Turn, which faces front.

The cat is decided by name and frame. Picks_up holds it from frame 1 on, Puts_down only in frame 0, and anything else with "Mogga" holds it throughout. While she holds the cat I force her arms into a cradle and draw the pet between her hands. I keep a fixed caption band of 16 at the top of every frame, even with no caption, so she stays the same size whether she talks or not. Only a few actions that don't read on their own get a caption, matched on the exact name. A sequence whose name contains "Winter" is drawn in the coat even inside the dress library. The snowflake, toothbrush and comb are drawn at her right hand from the FigureParts that the figure drawing returns.

I could compose DrawFigure in place inside the anonymous namespace. Instead I put DrawHeroine, which adds the bobble hat in winter, and HeroineMoving outside it. The room sequences probably want to draw her the same way, and RoomsHeroineSequences has to take the winter flag now, so its declaration and definition need updating. The header needs declarations for these two, with name defaulted in DrawHeroine since HeroineFrame calls it without one. I also have to confirm that Pose has the fields I set, and that PoseFor, GestureCaption, DrawPet with PetKind::Cat, CAT_FUR and Canvas::Note with its font size and width cap behave as I expect. The lip-flap drawer reuses PoseFor and GestureCaption, so the heroine's gestures match the family's.

The flat frameStep tint the other libraries used goes away once the frames are drawn. I still need to check which other code depended on identical dress and winter frames, or on the plain colours.

A test should pin down several things. Dress and winter frames of the same sequence differ. Frames 0 and 1 of a walk or a Transition differ. Picks_up frame 0 has no cat and frame 1 has one. Every frame keeps 32×64 with its origin at 16,64. Each lip-flap library still lists every gesture in QUILLA_GESTURES.